The Tree and Hourglass drawings now exist, but the offscreen window tests still expect the Tree tab to say the view is "not part of this version". Nothing checks the drawings the way a user drives them. I want end-to-end coverage of keyboard navigation, zoom, clicking a placeholder box, exporting to SVG and PDF, and the hourglass moving to the next marriage each time it is shown again. It also matters that the focused box is reported correctly when the window is not the active one, which is always the case offscreen. The empty drawing page should also stop calling the view unfinished.

The startup test still reads the Tree page's text and looks for "not part of this version". That text comes from the default branch of MainWindow::emptyPage, which still describes the drawings as unfinished. Now that the Tree tab is a ChartView, that check is wrong. I will replace it with a check that the tree view widget casts to ChartView. The default branch of emptyPage should then tell the user to click a person in the List to see ancestors drawn there.

The real obstacle to a driven test is ChartView::focusedBox. Today it loops over items_ and returns the first one whose hasFocus() is true. QGraphicsItem::hasFocus depends on the scene being active, and an offscreen test window is usually not the active one. So after an arrow key the method would probably return -1 even though focus moved. The scene's focusItem() records the focus item whether or not the scene is active. I will look that item up in items_ with indexOf. If there is no focus item, the null pointer is not found and indexOf gives -1, which keeps the documented meaning of "none". I still need to check that box items are the only things in the scene that can take focus. Otherwise the cast from focusItem() to ChartBoxItem could be misleading.

The test needs each box's tool tip and scene bounding rect. Both are plain QGraphicsItem members. Right now the header's item() returns ChartBoxItem*, and that type is probably only fully defined in the implementation file. I will have item() return QGraphicsItem* and move its body out of line. Then the header needs only a forward declaration of QGraphicsItem, and the test includes only <QGraphicsItem>, not chart internals.

The new test imports a small family. Hans (RIN 1, born 1870) has parents Otto (2) and Anna (3) and two marriages, to Eva (4) and to Ida (5). With Hans current, it should pin down the following:
- The focused box starts at the proband.
- The proband's tool tip matches an exact multi-line string that lists both spouses.
- Export Image is enabled.
- Right arrow reaches the father, Down the mother, and Up returns to the father.
- Return makes Otto current, with Hans as previousPerson, and Otto becomes the chart's proband.
- Backspace brings Hans back.
- Ctrl+Plus raises the zoom.

For placeholders, the test finds a box whose id is missingFather and clicks its centre. It queues a person answer that cancels. The test then asserts that the queued answer was consumed, which proves the dialog was asked, and that highestRin has not changed, so nobody was added.

For export, saveImage to a .svg file should produce a file containing "<svg" and the proband's name. Running cmdExportPdf with a queued file name should write a file that begins with "%PDF-".

The last part covers the hourglass. I switch to the Hourglass tab, read the chart's spouse, and leave for the List tab, three times. The spouses should come out as 4, 5, 4, so each time the tab is shown again for the same person it moves to the next marriage and wraps around. The status bar should still read "RIN: 1" afterwards.

I am not testing mouse wheel zoom, printing, or how the boxes are laid out. Those depend on geometry that the window size and fonts can shift. Key presses, ids and file contents are stable across platforms.